Mail delivery is all-or-nothing today. If the session ends partway through, every message already answered is shown again next time, and the player's choices and their effects are not saved until the end. A proposal cut off before its fields can also derail delivery. Answered messages should stay answered, each change should be saved as it happens, and a truncated proposal should be passed over.

As documented now, DeliverMail shows the mailbox one message per screen, lets the player answer seduce proposals, applies the answers to the player's own proposals, and deletes the mailbox only at the end. AnswerProposal returns nothing, handles one "%s" proposal, and asks the question before reading the four fields. Because the mailbox is removed in one piece at the end and no save happens along the way, an interrupted delivery leaves every message in place. Any answers already given and their effects (mail, news line, experience) can then be lost or applied twice. A proposal whose text stops before its four fields gives AnswerProposal nothing to work with, and the caller has no way to know.

I want each message removed from the mailbox as soon as it is handled, and the character saved after every change. AnswerProposal will read the four fields first and ask the question afterwards, so a truncated proposal is caught before the player is prompted. It will save on its own, and return bool, false meaning the proposal was cut off and the caller skips it. I still need to check every caller of AnswerProposal for the new return type. Tests should cover three cases: an interrupted delivery does not replay handled messages, a truncated proposal is skipped without a prompt, and a normal answer still produces its screen, mail, news line and experience.